The help window always shows the English rules and about pages, even when a page translated into the player's language is installed next to them. Players whose interface language is not English should see the translated page when one exists and can be read. Otherwise they should get the English page exactly as before.

Today DisplayHelp hands file_name straight to platform::programFile and reads that file. ReadHelpFile opens it with platform::missingProgramFiles() as the policy for a missing file, so the chosen language never comes into it. I want the page file chosen first from the player's languages in order of preference. QLocale().uiLanguages() gives that order and follows the system unless the program has called QLocale::setDefault. I'd rather not read QLocale::system() directly, because that would ignore a language set in the program. The choice belongs in a small function of its own in help_pages.h, helpPageFile(english_name, languages). That way it can be tested apart from the window. The missing-file report also depends on which page is being opened, so ReadHelpFile should ask missingHelpPage(path) instead of using the blanket policy.

Edge cases need care. The translated name may be a folder, a FIFO, a file over the page limit, or a sparse giant. There may be no English page at all. A translation may also vanish between being chosen and being read. A FIFO must not hang the lookup. Tests should pin down that a usable translation is shown, that a FIFO or over-limit file falls back to English, and that language order is respected. They should also check that showing a page creates no files.